The side view's render is slower than it should be on tall views with many columns. The traces the columns blend are resampled onto the pixel rows and kept trace by trace. The image, however, is painted row by row, so each pixel row jumps a whole trace length from one column's values to the next and gets little use from the cache. I want the same image, including the blend of line A with line B, with memory walked in the order the painting reads it.

Today `ResampleColumnTraces` does three jobs in one pass. It hands each trace a slot the first time a column needs it, since a column's right neighbour is the next column's left trace. It stores in each `CColumn` the offset of the slot in `m_traceRows` as a `size_t`, slot times height. Then it resamples every slot into `m_traceRows`, one trace after another, with line B's block after line A's when `bBlend` is set. That layout suits the resampling but not the painting, which reads a row across all columns with a stride of `height` floats between neighbouring values.

I split this in two. `MapColumnTraces` assigns slots: `m_traceSlots` maps each grid position to its slot, and `m_slotTraces` maps each slot back to its grid position. `m_slotSources` holds the source pointers, the `m_tracesA` ones first and then, when blending, the `m_tracesB` ones, so line B's slot k sits at nSlots + k. `CColumn` now holds plain slot indices as `uint32_t`, since the slot count is bounded by `traces`. `ResampleSlotRows` resamples 16 traces at a time into `m_blockTraces` and transposes the block into `m_slotRows`, which is laid out row after row. A single cache line of each row then takes the whole block. I prefer this to a trace-by-trace resample that writes straight into row order, because that would stride the writes instead of the reads. The last block may hold fewer than 16 traces. Both allocation steps keep their out-of-memory messages, and the count in the message becomes a `size_t` printed with `%zu`.

The render loop has to change with this. It should index `m_slotRows` at row times sources plus slot, adding the nSlots offset for line B, and call both functions in turn. A test should pin down that the image is unchanged: with and without blending, with a single trace so that left and right share a slot, and with slot counts that are not a multiple of 16.